When an encrypted vault file is damaged, the password dialog seems to treat it like a wrong password, so the user is pushed through the retry prompts for a password that is actually correct. Instead, a damaged file should be reported as damaged in a single message that names the backup file, after which the program exits with an error and leaves the vault untouched. Deriving the key from the password should also stop freezing the dialog. The dialog should keep painting, show a wait cursor, and block further clicks until the check finishes.

The existing tests in this file cover three cases: unlocking an encrypted vault, saving it back encrypted, and the three-tries rule for a wrong password. A file whose ciphertext is corrupted probably goes down the same failure path as a mistyped password. The user would then see "wrong password" and get the retries, which is misleading and invites them to distrust a correct password. The decoding side has to report damage as its own outcome, separate from a password mismatch, and frmPass has to act on it. It should show one message starting "Keyholder cannot open its vault file and will now close." followed by the damage explanation and the native path of the ".bak" copy, set exit status 1, and write nothing to the file. I still need to check how EncryptedFormat and VaultSession return their errors today, so the distinction comes from the format itself and is not guessed from the message text.

The key derivation currently runs inside the OK click, so the event loop probably stalls for as long as the derivation takes. I could pump events from inside the derivation, but that brings reentrancy: a second OK or a Cancel could arrive while the first check is still running. I would rather run the derivation off the GUI thread and deliver the result back to it.

While the check is pending, isCheckingPassword() reports true, cmdOK and cmdCancel are disabled, and a wait override cursor is set. The cursor must be restored on every outcome: success, wrong password, damaged file and any error. A cursor left behind is exactly what the test checks for after loading.

Because unlocking is no longer synchronous, every test that clicks OK needs a way to wait. TestEnv::waitForPasswordCheck serves that purpose, and the submit and unlock helpers in other test files have to use it. The tests should pin down several things. Flipping one bit near the end of the file must produce exactly one message with the damage text and the backup path, exit status 1, and unchanged bytes. A normal unlock must show the busy state right after the click, and once the wait finishes it must show "Loaded 1 entries" with no override cursor left.